The tree walker's tests for cycles, endless nesting and repeated sibling ids cannot run on Wine. Each walked folder creates placeholders through the real Windows cloud-files API, and Wine has no placeholder platform. These bounds checks have nothing to do with placeholders: they are about which folders the walk asks for and when it stops. They should run anywhere, with listings and placeholder creation both faked, while production behaviour stays exactly as it is today.

Today `TreePopulator` takes only a `ListFn`. Inside `Walk`, whenever a folder has anything to create, it calls `platform::CreatePlaceholders(local, specs)` directly, then reads each spec's `result` to count created and unavailable items. The tests already fake the listing with `Lister()`, which returns folders from `folders_` and records the asked ids. The cycle, depth and sibling cases still hit the real placeholder call whenever a listed folder has anything to create, so on Wine they probably fail, or at least report failures for reasons unrelated to what they check.

I'll make placeholder creation injectable the same way listing is: a `CreateFn` alias beside `ListFn`, taking the base path and the spec vector, setting each item's result, and returning an `Hresult`. The constructor gets it as a second argument defaulting to nullptr. When it is null, the constructor fills in a lambda that forwards to `platform::CreatePlaceholders`, so production callers keep working unchanged. Because the constructor now has logic, it moves out of the header into the .cc file. `Walk` then calls `create_(local, specs)`, still guarded by `specs.empty()`. I prefer this to a compile-time switch or conditionally skipping the tests on Wine, because the bounds logic should stay covered everywhere.

In the tests, a static `AcceptAll()` sets every item's result to 0 and returns 0. It goes to every walker in these three cases: the self-cycle, the generated endless-nesting lister and the duplicate sibling ids. The cases still check the same things: the asked sequence (`"0","a"`; `kMaxDepth` calls; `"0","s","s"`), the cycle error text, and the boolean outcome. With creation always succeeding, any `false` now comes only from the bounds checks themselves.